Today every chat is gone once the window closes. Traders lose their requests, the generated programs and the answers, and they cannot continue with a program they already have on disk. Closed chats should come back on the next start as a searchable list. Reopening one should bring back its platform, type, name and transcript as they were left. A request still waiting for an answer should return to the prompt field instead of being lost. A "File > Open a program…" entry should start a chat about the trader's own .mq4/.mq5 file, with the form set to match that program.

The window tests now build a fresh window per test. Their cleanup only resets the window and empties the temporary root. Once chats are written to disk, that is no longer enough. A chat kept by one test would show up in the next test's list, and row counts such as "exactly one chat" would depend on test order. So cleanup also has to remove the archive's default folder, asking the archive for it through `ChatArchive::defaultFolder()` rather than guessing a path. Cleanup should fail loudly if that removal fails, the same way it already does for the root.

The transcript also gains per-message actions. A trader's request gets an "Edit" link and a code bubble gets "Regenerate" next to "Copy code". The existing checks compare plain bubble text, so they have to follow. The "New Chat" path now expects "Draw it\nEdit", and the code check expects "Copy code   Regenerate". The copy click still looks up "Copy code" in the document, so it keeps working as long as the link text stays the same. In the language tests, the new File menu comes before Language, so those menu indices move up by one.

For keeping chats, the main behaviour to pin down is a real restart. The test sends a request, destroys the window and builds a new `BrevanQt`. The window's close path closes the keeper and flushes the archive, so destroying the window stands in for quitting. The list is read lazily, after the code generator is live or after a longer fallback delay, so the row-count check needs a generous timeout rather than an immediate comparison. A listed chat is named by its first request. The search should be case-insensitive but not fuzzy: "KEPT" matches, and "kept line!" does not.

The interesting edge case is quitting while a request is outstanding. I make the fake service's reply late enough that the window is gone first, and wait only until the POST has gone out. On reopen, the transcript should be what the trader saw minus the last two bubbles, which are probably the request and its waiting entry. The request text should be back in the prompt so it can be sent again. In the answered case, the transcript must match exactly and the prompt must be empty. Both cases should restore the MT5 radio and the program name "Kept", because `keepInto` stores platform, type and name.

Opening the trader's own program goes through the first action of the first menu. I emit `fileSelected` on the dialog instead of driving the native picker. I write a small EA into the MT5 Experts folder. The form should then switch to MT5 and the "ea" type, and take the file's base name as the program name. The greeting should read as a new MT5 EA chat. The chat appears in the list named after the file, "Mine.mq5", rather than after a request, since there is none yet.

I considered testing the archive alone in its own unit test. Those tests would not catch the window failing to flush on close, or the lazy list never being filled. That is why these checks go through the whole window, and any finer archive checks can live beside the archive itself.